Single-argument numeric built-ins such as SIN or LOG, applied to a plain number, still go through the general built-in call path on the fast evaluator. They are computed there, but only after the dispatch into the operator runner and the built-in call. These functions are common in hot loops, so that detour costs noticeably. I want them evaluated as cheaply as the inline arithmetic operators, with identical results, and with the plain evaluator unchanged.

Right now CallBuiltin has a shortcut at its top for the non-Plain case. If the table row has a `number` function and the top slot isn't boxed, it converts a long to double, applies the function, and marks the slot as a double with no cell. The problem is where it sits. RunItems reaches it only after the K_BUILTIN case has set up the `call` lambda, entered RunOperator, and got into CallBuiltin. The operator cases already short-circuit through ComputeInPlace before falling into K_BUILTIN. The number functions should get the same treatment right at the dispatch point.

So I'll move that logic into a small always-inline helper next to the other in-place code. It does exactly what the old block did and returns false when the row has no `number` function or the operand is boxed. RunItems calls it under `!Plain` at the head of K_BUILTIN and breaks when it succeeds. The operator cases fall through into K_BUILTIN, so they pass that check too. That's harmless only if operator rows leave `number` null, which needs a look at BuiltinTable. The shortcut comes out of CallBuiltin. Leaving it there as well would be a duplicate, and it would also cover callers other than RunItems. Those other callers need checking, since any that relied on the shortcut would now run CheckArguments and the handler instead, which should still give the same result.

Tests should pin down that SIN and LOG on a long and on a double give double results matching the handler's, and that a boxed argument still goes through CheckArguments and the handler with its usual errors. The plain evaluator should give identical results.